The row play-button toggle lives on ZVWorkCardTable as a static helper. Screens that have nothing to do with work-card tables, such as the work-finish detail screen and the work-manage screen, have to include the card-table header just to play a row's audio. The toggle should be its own small shared piece that any screen can use. Playback behaviour must stay exactly as it is now.

Right now ZVWorkCardTable::toggleAudio returns early when there is no player. If the player is already playing that row (isPlayingWithIndex), it calls play() and returns. Otherwise it calls playWithURL with the row's strip and stores the row under "index" in the user info. The detail view controller uses it in two places, once with the commit's row and tapeFileUrl and once with row 0 and the modify-work audio. The manage controller calls it too. So the card-table class ends up carrying forward declarations of ZVAudioPlayController and ZVAuidoPlayView that it does not otherwise need. That is a layering problem, not a bug.

I'll move the function into a separate ZVRowAudio unit with a toggle function and the same signature, and move its comment with it. I'm not adding an overload on the cell types, because the cells already expose audioView() and the callers already pass nullptr for a missing cell. Once the function is gone from ZVWorkCardTable, its forward declarations go too. The card-table source then probably needs its own includes such as IndexPath, Screen and ZVConfig, which it may have been getting indirectly. I still need to check whether any other callers include the card-table header. A test should confirm that a null player does nothing, that pressing the same row goes through play() without reloading, and that a different row records its index.